When the completion-script tests run fish, fish writes its universal variables, history and similar state into whatever home and XDG directories the test process inherits. Running the suite can therefore leave files in the developer's real home or in a shared test home. We want a guarantee that exercising the fish completion script under a fresh, empty home leaves that home untouched, so the test run has no side effects on the environment.

The existing fish test, FishCompletesTheTree, sources the generated script through runCommand and checks the completion output. Nothing confines fish to a throwaway home, so fish probably falls back on HOME or the XDG_* variables and may write its config, data or history files there. I want a test that isolates fish in an empty testsupport::TempFolder and checks that the folder is still empty after a completion. That pins down whether the script, or the way the tests invoke fish, causes fish to persist anything. I clear XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME so that they cannot redirect writes away from the temp home and hide the effect. Then I point HOME at the temp folder. Like the other fish test, it skips when fish is not installed.

Because setenv changes the whole process, I save each variable first and keep the difference between "unset" and "empty" with an optional. I restore the variables right after runCommand and before any EXPECT runs, so the environment is restored even if an assertion then fails. The test asserts a zero exit status and that home.entries() is empty. This depends on TempFolder offering path() and entries(). If the test fails, the script or the invocation (for example the fish flags or a private-mode setting) probably has to change so that fish writes no state.